Every warning and question the window shows the user is just a finished sentence. A test, or any other code that acts on one, has to read the wording to learn which message it got and which entry, file or values it is about, so any rewording or translation breaks it. Each message should carry its kind and its facts next to its words, in every path, including unforeseen exceptions.

Right now Messages returns a plain QString from Describe, HasEdits, NotTaken and the others. Form1 passes these strings directly to dialogs_.Warn and AskAboutEdits. In Guarded, the catch for std::exception builds its warning from failure.what() in place. That means the one path with no Messages function behind it yields a bare string with no kind, so a test that checks kinds cannot tell it apart. I'm giving Messages a Message struct that holds a Kind, the text, and fields for the entry, box, file, fault and values. The Notifier interface will take a Message. Form1 then has to store Message values where it now stores QString: the question in SettleEdits and the problem in TakeHistoryStep.

I'm keeping the text inside the struct rather than splitting it out, because the dialogs still need words to show. In TakeHistoryStep the "nothing to warn about" test becomes problem.text.isEmpty(). For the exception case I'll add Messages::Unforeseen(failure) so it gets a kind like every other message. Probably it should be kFailure, with the what() text as its words. The RecordTyping callback and the scripted test dialogs need the new signature as well. Tests should check the kind and the facts, for example HasEdits carrying the entry and the file name, and not compare sentences.